The physics world keeps its own list of inactive entities, prefab templates among them. It checks that list on every gather to see whether any of them has woken, and it re-sorts rows whenever some entity is inactive. Now that the store keeps prefab templates in archetypes of their own, outside the queries, this bookkeeping duplicates the store's work and costs time every frame. Rebuild physics rows only when the store's structure changes.

At present, rebuildRows splits what it finds into active entities, which get sort keys, and inactive ones, whose BaseInfo pointers go into `dormant`. Then gatherBodies calls anyDormantWoke, which walks that whole list each frame and forces a rebuild if any flag has flipped. A side effect is that the `order.size() != found.size()` check makes rows get re-sorted and moved whenever even one entity is dormant. The store now puts keepAsTemplate entities in separate archetypes that the queries and the passes skipping inactive entities never walk. The dormant list existed mainly to keep templates apart, so I am dropping it along with the active test. Every found entity gets a key, and the sort and move happen only when the keys are out of order. The rebuild trigger becomes just structureVersion.

One edge case needs a check. An ordinary entity whose active flag flips without any structural change no longer triggers a rebuild. So I need to confirm that the code gathering `found`, or the per-row checks, probably still filters on the active flag, or that toggling active bumps the structure version. Tests should pin this down. Prefab templates must never become bodies. An entity deactivated and then reactivated must drop out of the simulation and come back. An already sorted set must not be reordered.